The "Gendan standardværdier" button on the settings printout tab is supposed to restore the print margins. Today it writes header, footer, margins and a background flag into a separate browser page-setup file, and only into sections that already exist there. The program's own printing never reads that file, so the reset has no effect. The button should put back the margins the program actually prints with, after the user confirms, and leave them alone if the user answers No.

At present this file holds pageSetupDefaults, resetPageSetup and pageSetupStoreFile. Together they build a list of browser settings: a header whose wording depends on danishLocale, a footer, four margins of 0.75 written with a point, and Main/Print_Background. These go into BrowserPageSetup.ini under the roaming data directory, skipping any section that does not exist yet. TdlSetting::restorePageSetup calls resetPageSetup after the confirm prompt. That file stands for a browser page setup that our own printing no longer uses. The margins that matter are the ones the print dialog changes in the user's settings.

So I am moving the reset to the printing side. TdlSetting will call printpagesetup::reset on the user store, and pageSetupStore will default to SettingsStore::user(). That means none of the browser code here has any callers left. I will delete it and its declarations in the header, and drop the Paths and QDir includes it needed. danishLocale also goes from TdlSetting, since margins do not depend on language. I do not want to keep a half-used variant that only writes margins into the browser file, because nothing would read it.

The test should store odd margins such as 5, 6, 7, 8, then click the button once with No and once with Yes. With No the margins must stay as stored. With Yes they must come back to the printing defaults.